When a contact's card came from another program, clearing a value in Outlook does not always stick. If the card holds more lines of one kind than Outlook has fields for, for example three work phones or two notes, clearing the first removes its line. On the next read, a spare line that belonged to no field then slides into the emptied field, so the cleared value comes back with other content. A cleared field should stay empty after saving and re-reading. The spare lines should still stay in the card unchanged for the program that wrote them.

Today, when a field loses its value, the editor blanks the lines that field owns and records the key in m_removed. Lines that held no field (m_claims empty) are left alone. On re-read, ContactLineReader::Consume hands out fields in order, first come first served. A leftover TEL or NOTE therefore claims the freed key, such as BusinessTelephoneNumber or Body. Deleting such lines would lose data the other program wrote, so I want to keep them and tag them so the reader skips them.

My approach is a pass run after MarkSlots that replays the next read. It uses a scratch ContactLineReader on a throwaway ItemData. I reserve every key that keeps a line: claimed lines whose replacement is not empty, plus keys that gain new lines. For the second group I need a new m_added list. To fill it, I merge the two append branches into one that records the key and picks either m_appended or m_after. Then I feed each unclaimed, unreplaced parsed line to Consume. If the key it would take is in m_removed, I rewrite that line with X-OUTLOOK-FIELD=NONE, built from the head without any old field param plus the original value part, and fold it again. Consume has to return empty for NONE lines. Reserve only marks a key as claimed. Lines that would take some other free key are left as they are, because that is not a cleared value coming back. I skip the pass entirely when nothing was removed. Because m_replace gets set, Changed() probably reports a change on its own, though I still need to check that.

The test should use a card with three work phones and two notes, then clear the first phone, the first email and Body. After saving, Body must read empty. The 333 and second lines must still be in the file and 111 must be gone, while 222 and the later emails keep their places.